When a pinned capture window is in front, the keypad plus and minus hotkeys still zoom the main capture view and not the pin the user is looking at. They should zoom the active pin, and fall back to the main view when no pin is in front.

In HotKeyManager1HotKeyPressed, Binding::ZoomIn and Binding::ZoomOut always call ZoomInExecute and ZoomOutExecute, so the main window's view zooms. Pins now exist as separate top-level windows owned by pins_, a TPinBoard that PinExecute creates on first use. With a pin active, pressing plus or minus changes something the user isn't looking at. My fix is to ask the board which pin, if any, is the foreground window and send the zoom to that pin. Otherwise the old calls run.

I read GetForegroundWindow near the top of the handler, before any branch that might bring the program forward. The capture branch shows that the foreground can move, and for the zoom keys I want the window the user was in. pins_ may still be null because no pin has been made yet, so I check it before calling Find. A test should press the zoom hotkey while a pin is active and confirm the pin's window grows while the main view stays the same.